Workbook errors carry a bare integer code in the style of VBA error numbers (ErrorNumber). Callers and tests compare plain ints, and 0 stands in for "no error". The codes should be a proper typed set of workbook fault kinds. A misused code should fail to compile, and "no error" should be distinct from any fault.

Today WorkbookError exposes number(), which returns an int taken from the ErrorNumber constants. In this test, ErrorOf returns that int, or 0 when nothing throws, and the check compares it to ErrorNumber::SheetRule. That works only because 0 happens to be no real code. The names also follow VBA (SubscriptOutOfRange, ItemNotFound, NotInExpectedFormat) and not what went wrong in a workbook. So I am moving to a typed WorkbookFault with fault(), and renaming where the meaning is clearer, such as SheetNotFound, FieldNotFound and NotAWorkbook.

In this file, ErrorOf should return std::optional<WorkbookFault> and give std::nullopt when the action does not throw. It should not pick a fake enumerator. The assertion should still require SheetRule for every refused action, and should still require that the last used row stays at Sheet::MaxRows. Every thrower and test across the project has to change as well, including the corpus table, which uses nullopt for intact files, the save-failure tests and the xls writer tests.